Typing into the edit part of a combo box does not reach the combo box's OnKeyDown and OnKeyPress handlers. Auto-completion and input filtering cannot work. Keystrokes in a combo box's edit should fire the combo's handlers. A key press handler should be able to swallow a character or replace it, and the text should show the result.

A combo box with an editable field is really two windows. The Win32 edit control is a child of the combo's handle, and WM_CHAR and WM_KEYDOWN go to that child, not to the combo. Key dispatch probably only routes messages whose target handle belongs to a control, so keys typed into the edit never reach the combo's OnKeyDown and OnKeyPress. The fix is to find the child "Edit" window once the combo handle exists. Its messages then go through the same key handling the combo would use. That means OnKeyDown sees virtual keys and OnKeyPress can change the character before the edit's default procedure runs. Setting the char to 0 must suppress it entirely.

The test should send WM_CHAR straight to the edit window found with FindWindowExA. The sequence is 'a', which is replaced by 'B'; then 'x', which is swallowed; then 'r'; then VK_BACK as a keydown. I need to check whether VK_BACK reaching the edit actually deletes a character or only fires OnKeyDown. The expected "Br" shows the backspace must not delete, so I have to look closely at how the edit treats a raw WM_KEYDOWN for backspace. OnKeyDown should record exactly VK_BACK, since WM_CHAR messages are not keydowns.